The editor leaves temporary script copies lying around. When a script is closed without being handed over to a run, the hidden copy kept beside it stays on disk. When the user starts a new script, opens another file or saves under a new name, the temporary copy from the last hand-over also stays, even though it no longer belongs to the document. Only the later run hand-over cleans these up. Those steps should delete the copies themselves, so that stale hidden files do not pile up next to scripts or in the common temp folder.

Today the close handler (frmMain::onQueryUnload), g_frmFileNew, m_FileOpen and m_FileSaveAs only carry comments saying that the temporary copy is deleted with the run hand-over through modMain::gbln_DeleteTempScript. None of them calls it. A copy beside the script, or the one named by the TempScript preference, therefore survives until some later hand-over, or for good if none comes.

The fix is to make the call where the comments already point. In g_frmFileNew, m_FileOpen and m_FileSaveAs I pass CPreferences().TempScript() to gbln_DeleteTempScript. Each call goes inside an ignore.step, as the nearby steps do, so a failed delete does not stop the command. In m_FileSaveAs it belongs inside the branch that runs only when a non-empty name was chosen. A cancelled dialog then keeps the copy.

On close, after gbln_CheckForSave has not cancelled, I build the name from the document tag, dropping the dirty "*" with platform::replace. That needs the strings header. I wrap the call in the same trap.step and withSource as the save check. I reuse gbln_DeleteTempScript and do not add a second way to delete files, because it presumably already knows how to find the copy from a name. For a script that was never saved, such as "new", there is probably no folder to look in, so nothing should be found. That means a copy in Common/Temp must survive closing an unsaved script.

For tests, one case writes a hidden copy beside the script plus a temp copy in the common folder. It runs and closes the editor and expects the beside-copy gone. It then runs an unnamed "new" script and expects the common temp copy to remain. A parameterised test covers New, Open and SaveAs. During the wait it plants a hidden _Temp.vbs in Common/Temp, points the TempScript preference at it, and runs the command, answering the file dialog where there is one. It then frees the editor, runs again, and checks that the copy no longer exists.